The GL test entry and the benchmark tool each carry their own copy of the code that starts lighter in a working directory: change into it, call startUp with a fake argv, then wait until the window is mapped. That duplicated logic should live in one shared test-support place, so both callers behave the same and stay in sync.

Today startLighter in the GL test entry changes into workdir and throws a runtime_error naming the directory if that fails. It builds a static argc and argv holding "lighter", calls startUp(scene, ...), and then polls with support::waitUntil for up to 10 seconds at 5 ms steps. Each poll runs glutMainLoopEvent and checks through XGetWindowAttributes on the current GLX display and drawable whether map_state is IsViewable, since the front buffer can only be read once the window is mapped. The bench's startLighter repeats this almost word for word, differing only in its error text. That copy also drags unistd.h, stdexcept and startup.h into the GL test entry, and a last-included GL/glx.h into both files, along with a comment about X11 macro clashes.

I'll add a support window header with a startLighterIn(dir) that does the chdir, the startUp and the mapping wait, and call it from both places. The X11 include then lives in one translation unit. The `started` guard stays in the test file, so startup still runs only once per process. The helper probably needs access to the same `scene` the callers use, which I still need to check. The existing GL tests that read the front buffer already cover the mapped-window wait.